The frame preview cannot show PNG files. Frames can now be PNGs, but when a frame's file is a PNG the preview simply fails to load and nothing is drawn, while bitmap frames preview fine. A PNG should preview like a bitmap does. Its fully transparent pixels should let the background show through, the same way a colour marked transparent does today. All other pixels should be drawn with their colour. Bitmap previews should look exactly as they do now, and a PNG that is damaged or too large to decode should fail quietly, as a bad bitmap does.

Right now `decodeFile` opens the file, maps it read-only and hands the bytes to `decodeBmp`, with nothing else tried. A PNG fails that decoder, `decodeFile` returns false, and `loadPreview` gives up. The fix belongs at that point. I'll check the mapped bytes with `hasPngSignature` and send PNGs to `decodePng`, which returns a header and a vector of blue, green, red and alpha bytes. I'll then repack those into the `DecodedImage` shape the rest of the preview path expects: an `allocZeroed` block the caller owns, top row first. Reading each pixel with `binio::getLe32` gives 0xAARRGGBB, which is the BMP decoder's layout with alpha in the top byte.

`decodePng` fills a `std::vector`, so it can throw `std::bad_alloc`. The preview is best-effort, so I'll catch that and return false rather than showing the out-of-memory box the frame reader shows. Any refusal from the decoder, such as a damaged file or a too-large one, also just returns false. The pixel count is computed in 64 bits from the header's width and height. A null allocation returns false before anything is written.

The harder part is transparency. The existing preview builds its mask with `buildPreviewMask` from the pixel colours, and the comparison `previewColor` uses looks at only the 24 colour bits. I don't want to add a second mask path. Instead, in `loadPreview`, for PNGs only, I'll turn every alpha-0 pixel into a marker value, 0x01000000, and strip every other pixel to its 24 colour bits. Since colour-list entries are compared on 24 bits, no list entry can hold the marker, so the mask builder leaves those pixels alone. Once the mask exists, I'll set each marked pixel to 0 and its mask byte to 1. I'm inferring that 1 is the mask value that lets the background show, from how the existing mask is used; that still needs a check against `buildPreviewMask`. Pixels with partial alpha are drawn opaque in their own colour. The preview has only an on/off mask, so that's the honest reduction. If mask creation fails, the existing path frees the pixels and returns false, so the marker never leaks into a record.

I could also have the preview call `decodeBmpWithAlpha` and treat 32-bit bitmaps the same way. I'm leaving bitmaps opaque on purpose: their preview stays exactly as it was. `decodeFile` gains a `withAlpha` out-parameter that is true only for PNGs, and both loops in `loadPreview` are gated on it. A bitmap's pixels therefore go through untouched.

Tests should cover these cases. A PNG previews with the right size and colours. Its alpha-0 pixels end up as 0 with mask 1, even when their colour matches a transparent colour in the list. Half-transparent pixels keep their RGB and are not masked. A truncated or corrupt PNG makes `loadPreview` return false without leaking. A BMP, including a 32-bit one with alpha bytes, produces the same pixels and mask as before.